The menu screen tests check which text each button shows and the order of lines on each screen. They never check where a button's label is drawn relative to the button itself. A label could drift off its button, or land on the wrong one, and every test would still pass. I want each tested screen to also confirm that its buttons' printed labels sit on those buttons' clickable areas. That covers the main menu, options, continue question, paged texts, profiles, high scores, stage map, level complete, the in-game panel and the shared text-screen check.

Right now the data-set screen tests use ExpectLabels and LabelOf to tie a control to a text key, and TopDown to check line order. None of them compares a printed line's position with the control's rectangle. The fixture already knows what a control's clickable area is: MenuScreenFixture::Middle takes GetAbsolutePosition and size, and when customHitRect is set it shifts by hitRectOrigin and uses hitRectSize instead. That is the right area for a placement check too, but today it lives only inside Middle.

I'll pull that hit-area calculation into a small shared test helper so Middle and the new check use one definition. Middle then becomes the middle of that rectangle. A second function in the same helper takes the string table, a window and the printed lines, and asserts that each control's label lines fall on its hit area. I'd rather do this than add position arguments to ExpectLabels, because ExpectLabels is already called with different label sets all over the place. One call after the existing label checks is less intrusive.

The in-game panel is the awkward case. Its buttons are drawn on mainPanelControl's widget and listed in controlList, not on a screen window, so the helper needs an overload that takes a widget and a control list. Paged texts need the check on every page before the Click on next. High scores and the stage map need it inside each loop row. ExpectScreen covers the shared text screens in one place. The LevelRunning guard should probably move into DataSetScreens so it can be shared rather than staying local to one test file. The tests should pin down that every labelled button's text lies within its hit rectangle, custom hit rects included.